Writing results.txt at the end of a race can leave a truncated or half-written file behind if the disk fills up or a write fails partway through. The old results are then gone and the new ones are incomplete. The race code also ignores whether the write worked, so nobody is told. The file should be written whole or not at all, so a failure leaves the previous results.txt untouched. Any write error, not only a failed flush, should count as failure, and the player should see a console message when it happens.

Today results_file_write opens "@results.txt" with "wb" directly. That truncates the old file before anything is written. It then prints the header, the column line, summary lines and splits, and reports success only through vfs_flush. A full disk midway leaves a cut file in place of the good one. The return values of the vfs_printf calls are discarded, so an error that happens before the flush may go unnoticed. race_results_compute calls results_file_write and drops the result.

The PNG writer has the same open, write, flush and close shape. So instead of adding temporary-file logic here, I want one shared helper, whole_file_write. It takes a name, a callback that writes to a vfs_file, and a context pointer. It writes to a temporary file, checks the stream and the flush, and renames only on success. The body here becomes write_results inside the anonymous namespace. It takes the context argument and ignores it, and returns 1 only if both header printfs return more than zero. The flush check moves into the helper. summary_line and splits still don't report errors, so I'm relying on the helper's stream-error check to catch failures there. That needs a look when I write the helper. results_file_write keeps its name and int return, so callers don't change shape. race_results_compute should print "Can't write \"results.txt\"" on failure.

Tests should cover three things. A failing write leaves an existing results.txt unchanged. A successful write produces the same bytes as before. A failed write makes results_file_write return 0.